Today, when writing search results to standard output fails (a full disk, or a pipe whose reader has gone), the bytes are silently dropped and the run carries on. A failed write should end the run. A closed pipe should end it quietly, and any other failure should be reported.

On Windows, WriteStandardOutput loops over _write in chunks of at most kLargestWrite. On the first non-positive return it simply returns, so the caller never learns of the failure. I make it return an ErrorCode, with 0 once every byte is written. The CRT's _write turns the system error into errno. What I want is the Windows code, because ERROR_NO_DATA and ERROR_BROKEN_PIPE are what say that the pipe's reader has gone. So I clear the last error before each _write and read GetLastError when the call fails. If nothing was left behind, for example on a zero-byte write, I fall back to ERROR_WRITE_FAULT so that a failure is never returned as 0, which would look like success.

IsClosedPipe sits beside it so that the printer can decide between a quiet exit and a reported ESystemError without knowing platform codes. The POSIX side mirrors this with EPIPE. The header comment also has to drop the promise that bytes are silently discarded. A test should pin down two things: a closed pipe is classified as closed, and a zero or failed write yields a nonzero code.